The serial port channel does nothing yet: opening any port fails with "no device", and every read, write, key or text send just reports failure. Port enumeration returns an empty list. Without this, the app cannot talk to a unit over a COM port.

It should open the named port and keep a worker serving it. Bytes the user types should go out without blocking the UI. Reads should honour a time limit. Waiting for a terminator should pass other bytes to the terminal. Shutdown must never free the object while the worker is still using it. Ports COM1–COM255 should be listed when present.

Right now `CTransferSerial` is only a skeleton. `Open` records the name, sets `ENODEV` and returns false. `Read` and `WaitForChar` return -1. `Write`, `QueueSend`, `SendKey` and `SendText` return false. `Shutdown` claims success, `IsOpen` just checks `m_hPort` against null, and `EnumerateSerialPorts` returns true without adding a port. So the whole boot-over-serial path is dead. I want real behaviour built on the device that the factory in `m_app.m_sys.pSerialPorts` hands out.

The threading rule I'm settling on is that only the worker touches the device. The UI thread may only call `RequestStop` and `QueueSend`. Typed bytes go into the 256-byte ring as single-producer, single-consumer, with acquire/release on head and tail. The ring keeps one slot free, so at most 255 bytes are queued and anything beyond that is dropped rather than blocking the UI. The worker drains the ring from inside `Read`: when a read returns nothing, it writes the oldest contiguous run. A wrapped ring therefore goes out as two writes, in order. If more typed bytes are waiting after the deadline check, the loop goes round again instead of sleeping. Otherwise it calls `WaitReadable` for the remaining time, so a quiet read neither spins nor overshoots. With a timeout of 0, the device is read exactly once.

Shutdown is the delicate part. `RequestStop` sets the flag and calls `Wake` on the device, which ends the worker's current wait. `Shutdown` then waits on a condition variable signalled at the end of the thread proc, up to `m_dwShutdownWaitMs`, and returns false if the worker hasn't finished. I could detach the thread on timeout, but the worker still holds `this`. So the destructor joins anyway, and the object is never freed under the worker. For the same reason `Close` must not reset `m_hPort`: it closes the device and keeps the pointer, so a late `Wake` from another thread stays valid. That means `IsOpen` can no longer test the pointer and needs its own atomic open flag, exchanged in `Close` so the device is closed only once. `Open` refuses with `EBUSY` while an old worker thread object still exists. A `std::thread` start that throws becomes `EAGAIN` and a false result.

On failure handling: a negative device read or write closes the port but keeps the original error code for the caller. `Write` loops over partial writes, sleeping 10 ms on the app clock between attempts, and gives up once the port is stopped or closed. `WaitForChar` wraps a more general routine that can skip forwarding and report how many bytes were stored. It returns the count up to and including the terminator, returns 0 on timeout or when the limit is reached, and sends other bytes to the terminal through `PostSerialText`. The byte is stored before the limit check, so the caller's buffer must hold `nLimit` bytes. `SendKey` and `SendText` echo what they sent in angle brackets and then listen for `dwListenMs`. Enumeration probes COM1 to COM255.

Around this, the header needs the new members: the open flag, the done mutex, condition variable and flag, the ring size constant, and the shutdown wait. It also needs a constructor argument so tests can drive the port without a worker. The app probably still needs `ServeSerialPort`, `PostSerialText` and `PostSerialFormat` checked or added. I also need a fake device that can advance a fake clock to the next scheduled input.

Tests should pin down the following. A full ring holds 255 bytes and flushes them in one write. A wrapped ring goes out in two ordered writes. A stopped port refuses typed bytes. A zero timeout reads once. A quiet 1000 ms read ends between 1000 and 1001 ms with at most two waits. Input arriving mid-wait is returned. `WaitForChar` gives the right result and forwarded chunks for the terminator, limit and timeout cases.